On desktops scaled by a fraction, the SDL window can only be enlarged by a whole number, so lessons come out either too small or too large. The window should follow the real factor and still look crisp, and the picture should stay correct when the content size changes. A message box should sit inside its owner window only when the learner can actually see that window. Tests also need a way to choose the factor themselves, rather than taking whatever the desktop or ZORVA_SCALE says.

Right now `SdlDesktop` keeps one integer, `scale_.factor()`, and `blit` works in whole multiples of it. It clips the dirty rectangle to the content and to `surface->w / k` and `surface->h / k`. When `k > 1` it calls `scaleUp` on that piece to repeat each pixel, then writes to the surface at `x0 * k, y0 * k`. That only works because every content pixel becomes an exact k×k block. Once the factor can be fractional, a content rectangle no longer maps to a clean screen rectangle, and blowing up just the dirty piece would leave seams where its edges meet what is already on screen.

So the mapping has to be known for the whole frame, not for each piece. I am holding a `SharpScale`, built from the full content size, the full screen size (via `scale_.toScreen`), and the factor's whole part. From it I ask which screen rectangle a content rectangle affects, and have it draw exactly that region from the full `content_` buffer. Because it reads from the full content, neighbouring pixels outside the dirty rectangle are available wherever the filter needs them. The object stays in an optional, `enlarge_`. I reset it in `present` whenever the content takes a new size, and I rebuild it in `blit` if the screen size it was made for no longer matches. The rebuild check guards against a factor change leaving a stale mapping. For the identity factor, which is probably what `ScaleFactor{}` means, no enlarger is built and pixels go straight from `content_`.

The edge cases are mostly about clipping order. I clamp the content rectangle to the content first and bail if it is empty. Then I map it to the screen, and only then clamp it to the surface's width and height, since the surface can be smaller than the scaled content while a resize is under way. After that clamp the rectangle can be empty again, so I check a second time. The stride handed to `copyToXrgb` and `SDL_ConvertPixels` changes meaning: when scaled it becomes the width of the drawn region, otherwise it is `content_width_`. `SDL_ConvertPixels` wants bytes, so it gets stride times four. The update rectangle passed to `SDL_UpdateWindowSurfaceRects` is now just the final screen rectangle.

The constructor takes an optional factor, and the header declares it `explicit` with a default of `std::nullopt`. Existing callers keep using the desktop's factor and ZORVA_SCALE. Tests can pin 1×, a whole factor or a fractional one without depending on the machine. The `scale()` accessor now returns `ScaleFactor` instead of `int`, so its callers need a look.

For message boxes, passing `window_` as the owner whenever `has_owner` is true is wrong when that window is hidden or minimized: the box would be tied to something the learner cannot see. I only treat the owner as seen when the window exists and its flags show it as shown and not minimized. I also hand `showMessageBox` the factor's value, so the box can size itself the way the window does, and a callback to `blitPresented` so the owner's content can be redrawn around it. That means the place parameter of `showMessageBox` changes too.

Tests should cover several things. With a fractional factor given to the constructor, the window surface after a present should match the sharp scaling of the whole frame. A partial blit should give the same pixels as a full one, with no seams at its edges. Changing the content size should rebuild the mapping rather than reuse the old one. At 1× the pixels should pass through unchanged. Finally, a message box with a minimized or hidden owner should not be placed inside it.